The asset generator that paints the character icons and the program icon is hard to read and review. Each creature is set up with a long positional initializer of bare numbers and booleans, so nobody can tell which value is the eye size, which is the gaze and which switches on blush or a frown. Many lines run well past the column limit the rest of the project is moving to. The sun-ray and fin crests share geometry that is written out inline behind repeated conditionals. Please tidy the file so each creature reads at a glance, with every icon still drawn pixel for pixel the same.

Today `creatureFor` returns a `Creature` for each icon id as one long brace list such as `{ink::kPinkRamp, ink::kMaroon, ink::kBlack, 10, 9, Crest::Ears, Mouth::Open, 5, 0, -1, true, false, true}`. The trailing values depend entirely on field order. The program icon in `drawProgramIcon` uses the same style. A reader has to count commas against the struct to learn that a creature looks down, raises its arms or blushes. This is the main problem, and it makes a wrong value in a table like this easy to miss. Other long lines have the same issue: polygon point lists, the `add(...)` accent calls and the glint `setPixel` call all run far past the width the project is being wrapped to.

I will switch every creature to designated initializers: `.body`, `.background`, `.iris`, `.halfWidth`, `.halfHeight`, `.crest`, `.mouth`, `.eyeRadius`, and then only the non-default ones of `.lookX`, `.lookY`, `.armsUp`, `.fierce` and `.blush`. Dropping the zeros and falses is the point, because what stays visible is what makes each creature different. The risk is mistranslation, so I will check each case. For example, 125's trailing `0, 1` becomes just `.lookY = 1`. 124's `0, 0, true` becomes `.armsUp = true`. 128's `0, 1, false, true` becomes `.lookY = 1, .fierce = true`. 130 keeps `.lookY = -1, .armsUp = true, .blush = true`. Designated initializers must follow declaration order, so the compiler will catch any misordering. That rules out the alternative of adding per-field comments, which would leave nothing checked. I will add short comments where intent is not obvious: the level progression, the study creature's mortarboard, and the blue jewel on the crown.

The ray and fin crests in `bodyShape` share one inline triangle loop, picking count, spacing and spread with repeated ternaries on `c.crest`. I am pulling this into a small helper that takes the count, the angular spacing and the half-width of the base. The caller then passes 5, 0.55 and 2.2 for Rays and 3, 0.4 and 2.8 for Fin. Inside, I build the base, tip and sideways offset as `QPointF` values, not separate x and y doubles. The arithmetic has to stay exactly the same: the base sits at 0.9 of the half-axes, the tip at half-axis plus 5.5, and the offset is the spread times cos and sin of the angle. Otherwise the mask would shift by a pixel.

The glint becomes a named `QPoint` passed to `setPixel`, truncating the same two expressions as before. Everything else is wrapping and re-indenting. The file uses `std::to_string` and probably `std::function` for the drawing callbacks, yet it includes neither header. So I will add `<string>` and `<functional>` rather than rely on transitive includes. The neighbouring generator, WAV, ICO and test files get the same line wrapping, with no behaviour change.

Edge cases are few but real. The program icon passes `0` as background, which must stay `.background = 0`. Its gaze `1, -1` must map to `.lookX = 1, .lookY = -1`. The `default` branch must still throw `std::out_of_range` with the same message.

The check that matters is that output stays identical. I will regenerate the bitmaps and icons and compare them byte for byte against the current ones. The existing program-icon test covering each size on a transparent ground should keep passing. A test that renders every catalogue id and compares against stored images would pin this down for the future.